In the project (value list) dialog, a file that already belongs to another value list shows up unchecked. Clicking it moves the file to the current list without any warning, and clicking it again leaves the file with no list at all. The file list should show which list each file belongs to. A file should move to another list only after the user agrees, and unchecking it should send it back to where it was. A long path that is added should widen the column right away. The dialog should also offer a one-click way to register the file that is open in the main window with the chosen list, and should say so when that file is already registered.

The dialog handles the history list itself today. It keeps the records behind the rows in m_history and adds rows with AddRow. SetChecks sets the check marks for a project id, RowRecord maps a row back to its record, and FitPathColumn plus an eventFilter keep the path column sized. The m_bListEvents flag stops the dialog's own filling and checking from being taken as user clicks. Because all of this is spread through the dialog, a check toggle only means "belongs to this pid or not". There is no notion of the owning list, so a file from another list looks unchecked and a toggle reassigns it quietly. Unchecking after that leaves it without a list.

I'll move the list logic into a separate class, CRelatedFileList, owned through m_pFiles. It keeps the row records, shows a second column with the owning list's name, asks before moving a file from another list, and remembers the previous owner so that unchecking restores it. It should also fit the column whenever a row is added, not only on the events the filter catches. m_pFiles has to be destroyed before the dialog's widgets, because it stops listening to the list. Holding it as a member gets that order, since members are destroyed before the base class destructor deletes the child widgets. I'll also add OnRegisterOpenFile and its button, disabled when nothing is open, and the resource and message strings still need adding.

The tests should cover several things. A file from another list shows that list's name and asks before moving. Answering No changes nothing, Yes moves it, and a second toggle returns it to the old list. Adding a long path widens column 0 past the text width at once. Registering the open file adds it once, and a second press reports that it is already registered.